The body-running tail of a lambda call is duplicated in `apply_lambda` and `eval_lambda_call`. That tail binds the lambda list, re-reads the body after binding, runs it and unbinds. The two copies have already drifted: only one carries the comment on re-reading after GC. One shared implementation is wanted so fixes cannot diverge.

Today both `apply_lambda` and `eval_lambda_call` take `lambda = cdr(fn)`. For a `SYM_CLOSURE` they pull the environment out of `car(lambda)` and step past it. Then each runs the same block: if `lambda` is not a cons it is the value; otherwise `bind_lambda_list` runs against `lo`, the body is re-read from the rooted `fn` (because binding may move it), and the result is `ts->glvalue` on failure or `progn` of the body; finally `unbind_to(frame)`. The closure-environment setup differs between callers. `eval_lambda_call` also resets `zvlexenv`/`lexframe` in the non-inherit case. So only the tail can be shared. I'll factor it into one non-static `run_lambda_body(ts, frame, fn, lo)` next to the eval code, declared where `apply_lambda` can reach it.

The helper recomputes the `(lambda-list . body)` position from `fn` itself, skipping the env slot for closures. That means the callers no longer carry a `lambda` variable and just read the env as `car(cdr(fn))`. The reads must stay after binding, and callers keep `fn` rooted around the call. Tests should cover plain lambdas and closures with nil and non-nil environments, a non-cons lambda value, a failed lambda-list binding, and GC during binding.